The pawn-push threat term in the evaluation ignores the enemy king. A safe pawn push that would give check scores nothing, even though a checking push is a real threat. It should count the same way a push hitting any other non-pawn piece does.

Right now push_threats builds its target set from the opponent's pieces and strips out pawns, the king and anything in ec.hung. The king exclusion means a safe single or double push whose pawn would then attack the king adds nothing to ec.total. Checking the king forces a reply, so it deserves the same ppush_threat weight as attacking a knight or rook. The simplest fix is to drop the king from the exclusions and note in a comment that a push hitting the king means check. I am not adding a separate check bonus, because that would need its own weight.

The test should pin this down with a pair of positions. The black pawn on e4 is covered by f4, so e4-e3 is safe, and it hits a white king on f2. That position should score exactly ppush_threat->value. The same pawns with the king on h1 should score 0.